The Displayer tests for the request-style page classes repeat themselves and check the wrong things. The empty-agent case sits in its own test, away from the agent table it belongs to. Another test checks which classes list a PhoneType member rather than what the member does. A separate test fixes the terminal table's order and shape instead of how lookups behave. These tests should now check only what each page class does, with the PHPXML empty-agent rule stated next to the other agents. They should also use the shared output test helpers that the sibling test files are moving to.

Today AgentKinds loops over kAgents, sets each agent as Terminal, and checks the kind, DisplayerInfo and DisplayerUA from the table row. For the PHP family it skips the empty agent with a remark that it has its own rule further down. That rule lives in EmptyAgent, a second test. EmptyAgent branches on the family, primes PhoneUserAgent and a stale DisplayerUA, and expects "Wap"/"Unknow Type"/"" for PHPXML and "Phone"/"Maybe Phone"/the agent for the rest. So the non-PHP empty case is tested twice: once by the table row, probably, and once here. The PHP case is only reachable by reading two tests together.

I want the exception inline. Inside the loop, when Terminal is empty and the family is kP, I check Displayer() against "Wap", DisplayerInfo against "Unknow Type" and DisplayerUA against the empty string, then continue. Every other family falls through to the ordinary row checks. That removes the need for EmptyAgent entirely. I also drop the local copy of c.agent and assign Terminal directly. Otherwise the condition reads the agent in one place and the state in another.

One edge case deserves a thought. EmptyAgent deliberately set DisplayerUA to "stale" so the PHP expectation of "" proved something was cleared. In the loop, whatever DisplayerUA holds comes from the previous row. If the empty agent is not the first entry, that value is probably non-empty and the check still bites. I should look at where the empty row sits in kAgents before relying on that.

PhoneTypeOnlyInTheWmlClasses asks whether the class exposes a PhoneType member and, for the kW family, invokes it by name. Which members a class lists is a question about class shape, and the sibling member tests are shedding their presence checks too. What matters is behavioural: PhoneType() returns the empty string even with a recognisable agent like Nokia6600/1.0, and calling it leaves DisplayerInfo empty, i.e. it runs no agent test. I keep exactly that and rename the test to say so.

TerminalTableTest.OrderAndShape pins the first two keys, the last key, uniqueness, and the Mozilla-is-web rule. That is the table's layout, not its behaviour. The remaining EveryKeyReachesItsRow already exercises lookup through every key, with the earlier-key-contains-it caveat. So I remove OrderAndShape, and with it the only use of std::set, which lets me drop the <set> include.

The helper header changes from request_test_util.h to output_test_util.h, and the narrowing helper the tests use for names is U8 rather than ClassName. So the parameter-name generator in INSTANTIATE_TEST_SUITE_P and the SCOPED_TRACE both switch to U8. The other output tests make the same switch, so these files need to move together, or the build breaks on whichever still includes the old header. Afterwards I'll grep for remaining ClassName callers before trusting that the old name can go. The tests I keep should still pin a few things. Each agent row yields its kind and info. DisplayerUA is either the sample or the request's own agent. PHPXML's empty agent gives Wap with an empty UA. EveryCallTestsAgainByName and FromThePageStart continue to run for all classes in kRequestClasses.